Loading the shipped template files and saving them back should not alter files the user never touched. Today, saving the last-session template unchanged, or renaming a template to its own name, can rewrite "Last Session Template.pvd" or the template list in a different form. Both should stay byte-identical.

The test loads the shipped template files and checks the parsed specs. It then renames a template to its own name, which rewrites every settings block in the four-line form. After that it expects the list to be exactly names[0] + "\r\n" + names[1] + "\r\n". That expectation ties the test to one output format. It does not say what the requirement really is: the list file should survive unchanged. It also never exercises saveLastSession. So nothing pins down that saving an unchanged last session reproduces the shipped "Last Session Template.pvd" byte for byte, even though lastSession() compares equal to an empty DataTemplate.

Before the rename, I'll read the last-session file and call saveLastSession with *store.lastSession(). Then I'll assert the file reads back identical. I'll also capture list() at that point and compare against that snapshot after the rename, instead of against a rebuilt string. The store's writer probably needs a look: it should preserve line endings, the trailing separator, and the empty-template encoding. Settings may still differ from shipped, since the four-line rewrite is intended.